Encoding one pre-token piece currently requires each caller to work out the piece's longest prefix token and pass it in. Nothing enforces that this value is right, and every caller repeats the same lookup. Callers should be able to pass just the piece and get the same ids as now.

Right now `encode_with_first` takes a `first` id, and its header comment requires it to be the `longest_prefix_token` of the whole piece. Every caller I can find satisfies that by writing `longest_prefix_token(v, p, len)` inline: the ASCII router, the pretoken cache, the long-piece store, the benches, the fuzzer and the tests. The parameter is never anything else, so it adds a precondition that nothing checks and repeats a lookup at every call site. Keeping the old function and adding a wrapper would leave two names for one operation. I would rather have a single function, `encode_piece(v, piece, n, out)`, that does the lookup itself. Inside, it can call `longest_prefix_match` directly and hand that result to `greedy_pass`, which probably lets it use the match's length as well as its id.

Every call site moves to the new form. This includes the `encode_mb` header comment, which currently describes its output in terms of `encode_with_first` with `nm_mb`. It should now say it gives the same ids as `encode_piece`. In this test file, the `disagreement` helper and the LongPieces chunk test's plain encoder switch over, and the failure message becomes "encode_piece differs". The tests should still check that the output matches the BPE reference and `encode_mb`. They should also check that ids are appended after the existing sentinel 7 rather than overwriting it.